Names in the resolution table are looked up byte for byte, so a query for "NAS" or "Nas" finds nothing, even when the table has an entry for "nas". DNS names are meant to match regardless of ASCII letter case, and resolvers and clients do ask in mixed case. Lookups should therefore ignore the case of ASCII letters A–Z. All other bytes must still compare exactly: punctuation next to the letters (such as '@', '[', '`', '{') and bytes of 0x80 and above. The first matching entry in table order should still win as entries are added and removed.

Right now `HashName` mixes the name's raw bytes in eight at a time, with a zero-filled tail. `SlotFor` probes from that hash and accepts a slot only when `NameOf` returns a name exactly equal to the query. Case is therefore part of both the hash and the equality test. "NAS" lands in a different bucket than "nas", and even if it landed in the same one, `==` would reject it. Both sides have to agree: a case-blind comparison with a case-sensitive hash would only match by luck.

I would rather not lower the names when they are stored. `NameOf` reads the stored name back, and it probably also serves display and the resolution file, where the written case should survive. So I fold case at lookup time instead. Calling `std::tolower` on each byte would depend on the locale and could touch bytes above 0x7F. Instead, I lowercase eight bytes at a time with masks. I take each byte's low seven bits and add two constants, so the high bit records "at least 'A'" and "above 'Z'". XORing the two marks the capitals. Masking with the inverted chunk drops any byte that already had its top bit set, so 0xC1 is not mistaken for 'A'. The marks shifted down by two give 0x20 for each capital, which I OR in. Because every low byte plus its addend stays under 0x100, no carry crosses into the next byte.

A shared chunk reader loads up to eight bytes, zero-fills the rest and lowercases them. The hash loop uses it, and so does the tail, which is only mixed in when one exists. That is equivalent to the old code, where a missing tail was zero. A new comparison rejects names of different lengths, then compares chunk by chunk. Equal lengths mean the zero padding lines up. `SlotFor` uses that comparison.

The test should find "nas" by "nAs" and "Nas", including a forward entry stored as "NAS". It should check a name longer than eight bytes with a trailing 0xC1, and confirm that 0xE1 does not match it. It should also check that '@' and '[' match themselves, while '`' and '{' do not stand in for them. The existing remove-and-hand-over checks should keep passing under mixed-case queries.